Right-clicking a row on the section image burns a red line into the shown picture. That line stays in the picture and ends up in exported images. It should only be a temporary mark while the button is held. The view should also be able to draw the blue or green pick line itself, for example when it is shown or exported with axes.

At present `markRow` validates the row, draws a red horizontal line into `shown_` and sets `chartRow_`. Because `shownImage()` is what the window displays and probably what the bitmap export writes, the red mark gets baked in, and it piles up across clicks until the section is re-shown or a column is picked. The pick lines are also drawn into `shown_` as pixels. That leaves the new axis-bearing view with no record of where the pick is or whether it was the first (blue, peak) or second (green, search-window edge) pick. I'll keep the red mark out of the session entirely and let the window paint it over the view while the button is down. `markRow` then only selects the chart row.

For the pick, I'll add a small `PickLine` state with a column (-1 for none) and an edge flag. The session records it next to the existing drawing and exposes it through `pickLine()`. It has to be reset whenever `showSection` reloads the picture, and set in both branches of `pickColumn`. The form then passes it to the view. Tests should check three things: `markRow` leaves `shownImage()` unchanged, `pickLine` follows the first and second pick, and it resets on a section change.